When the metafile walk sizes up a CreatePen record, it reads the pen width as signed. A width of 0xFFFF counts as 1 unit rather than 65535. A metafile with such a pen passes the walk even though the renderer draws a huge pen. The pen width should be read the way libwmf reads it, so that the metafile is judged by its real pen width.

Today `Walk` reads a CreatePen's width with `ReadSigned16(params + 2)` and takes `std::abs` of it before folding it into `w->widestPen`. For 0xFFFF that gives -1, and its absolute value is 1. A pen that libwmf treats as 65535 units wide therefore looks like the thinnest pen possible. Whatever later checks `widestPen` against the drawing's scale never sees the real width. The font handling right above it uses signed heights and abs, which fits fonts, so I'm not changing that. For the pen I read the field with `Read16` and cast to int. That covers the full 0–65535 range, and `std::max` with an int stays well-formed.

The test should pin down the exact case. It uses a window 30000 units wide, a pen record holding 0xFFFF, and a placeable header at 65535 units per inch. The comment on that test case says this comes to 96 pixels of pen on a window about 44 pixels wide, so the metafile must now be refused as damaged. Before this fix it probably passed. I'd still check how the consumer of `widestPen` scales the value, to confirm it rejects this width.